Writes of a design line's stored values can collide when two requests touch the same line at once. A user save, a batch of value rows and record linking each check that the named lines belong to the caller, then write. But the check and the write are not one unit. Two writers can both decide a line has no value row yet and both create one, or act on what they read before the other finished. Writes that name the same line should take turns. Batches naming overlapping lines should never block each other forever. The existing refusals for foreign or unknown lines should stay as they are.

Today refuseLines calls lookupLine once per id, with a plain SELECT of the company column and, when the table keeps it, KQPartID. Only afterwards do saveUserValues, storeValueRows and linkRecords open a Transaction and write. Nothing in between stops a second request from doing the same check and then the same writes. saveUserValues is the clearest case. It asks valueRowExists and, when there is no row, passes the line's partId so that upsertValues creates one. Two concurrent first saves can both see no row and both take the create path. linkRecords, which upserts values and then calls snapshotTemplate, has the same shape. The root cause is that the ownership read happens outside the write's transaction, and neither read takes a lock.

I want the transaction to begin before refuseLines runs, and the line rows to be read with a row lock that lasts until commit or rollback. lookupLine gets a lock flag that appends forUpdate(ctx.db) to its query. refuseLines always passes true, and its comment says it must be called inside the write's transaction. The three callers move their transaction ahead of the refusal check. I'll use WriteTransaction rather than Transaction, as the confirmation and chat handlers elsewhere do for the same purpose, so that the lock is taken under a write transaction. The other route the code suggests is to make upsertValues tolerate a duplicate insert. That would fix only the missing-row race and leave ownership and the read values open to change under the write. Locking the line covers all three writers at once.

With several lines per batch, storeValueRows and linkRecords could deadlock if two batches lock overlapping lines in opposite orders. So refuseLines sorts and de-duplicates a copy of the ids, locks them in that order, and stores each LineInfo in a hash. It then walks the original list to decide the refusal, so which error comes back for a mixed list should match today's. The code is cut off after the Unknown check. I still need to look at how the rest of the function fills `infos`, so that callers such as saveUserValues still get a LineInfo for every id. An id with no row locks nothing and comes back as Unknown, which is refused before any write. On refusal, the callers return while the transaction is still open. I need to confirm that WriteTransaction rolls back on scope exit, which releases the locks. lookupLine keeps false as its default, so other callers don't start taking locks.

A sort by QString order is enough, because it only has to be the same order in every request. Duplicate ids in a batch are locked once.

Tests should check three things. Two concurrent first saves of one line's values must leave exactly one value row. Two batches naming the same lines in reverse order must both finish without a deadlock error. A batch containing a foreign or an unknown line must still get the same refusal text and write nothing.